When the disk fills while an install is writing a large file, the writer only fails part-way, after it has already staged some of that file's bytes. It should find the shortage before writing anything of the file. The file system should also lay out each file's space once instead of at every write.

Today the Yazici writer appends chunks to a staged file one at a time. On a full disk the failure comes in the middle of a chunk, and a prefix of b.pak is left in staging. The disk-full test in DiskDoluTest checks for exactly that today: it expects a non-empty staged b.pak shorter than b, matching its start. I want to reserve the whole file's room before the first chunk goes down, when resuming from `onceki` below `d.boyut`. That way a full disk shows at once and nothing of the file is written. Reserving keeps the file's length unchanged, so resume-from-length and reads still work.

I'll put a `yer_ayir` helper beside `diske_indir`. It uses fallocate with KEEP_SIZE on Linux and F_PREALLOCATE on macOS, trying contiguous first. It returns 0 where the file system can't reserve space ahead, since plain writes still work there. The test then changes: b.pak's staged file should be empty on the full disk. The finished files should stay whole, and the retry should still be refused without losing anything.